When a property is set through the animator and its default animation drives that same key, the animation frames overwrite the value that was just set. At the end the property is left at the last frame, not at the value asked for. The value that was set should be what remains once the animation finishes, as long as the object is still alive.

Today `Animator::setValueForKey` creates an `AnimatorRun` holding the key animation, then a timer that calls `animatorStep` sixty times a second. Each step writes the interpolated value to the key path. When the animation is over, the step invalidates the timer, erases the run and returns. When `animation->keyPath` equals the key being set, each frame replaces the model value. A view like the flow view, whose `spacing` and `stackedAngle` animations run from the previous value to the new one over the same key, ends on whatever the last frame wrote, not on the exact value requested. I'll keep the set value in the run as an optional `modelValue`, filled only when the animation's key path is that key. On completion I write it back with `setValueForKeyPath`.

The write-back must happen after `runs.erase(found)`, because setting the value can re-enter the animator and touch `runs`. So I first move the model value out of the run and copy the object pointer and the key path. I also guard on `alive` so nothing is written into an object whose lifetime has ended. When the animation drives some other key path, there is nothing to restore. A test should animate a key onto itself and check that the final value equals the one that was set. It should also check that no write happens when the object has died mid-animation.